The bar chart's table still draws every row's texts when the chart is shown as the overview's small thumbnail: the row numbers, names, durations and times. At that scale the glyphs are less than half their normal size and cannot be read. The result is clutter, and drawing them costs time for nothing. The network view already leaves its works' texts out in the thumbnail. The table should do the same. In the thumbnail it should keep its row lines and the current-row marker but draw no cell texts. Printing and normal-size views must be unchanged.

Today BarTableLayout::Build takes the page rows and a y range. It fills a Frame and walks the table's column groups. OneLineGroup, StackedBase and StackedThree each emit, for every row reaching into yFrom..yTo, a number cell through NumberText, value cells, row lines and the marker for the current work. Nothing in the Frame says whether the texts are wanted at all. So BarChart::DrawLegend gets the full set of cells even when the device context is scaled down for the overview. It then draws them as unreadable specks.

The decision about readability belongs to the drawing side, which knows the DC's transform. The layout should only obey it. I add a flag to Build, defaulting to true so any other caller keeps its behaviour. The flag is stored on the Frame as texts, and the three group builders consult it. In DrawLegend I compute readable as printing, or the absolute vertical scale from LogicalToDevice().m22() being above 0.5. Using std::abs guards against a flipped axis. That matches "less than half their size" and needs QTransform and cmath includes. I could instead filter the cells out of the returned TableFigure in DrawLegend. But then the layout still formats every duration, name and time string only to throw them away, and the point is to skip that work.

In each group, the marker and lines must survive while the text work is skipped. In OneLineGroup the number cell becomes conditional. Making v null when texts is off short-circuits the column loop naturally: x still advances by each column width, so any later geometry stays consistent. valueOf is not even called. In StackedBase the number, name and three lines of values are bundled in one block that builds strings. I move that into a local lambda, rowTexts, which is called only when texts is set. The row loop keeps the visibility test against yFrom/yTo, the RowWork lookup, the marker and the grid lines. Previously the marker was emitted after the number cell. It now comes first, which should not matter for a figure that is drawn as collected lists. That ordering is worth a look if anything depends on it. In StackedThree the three values stay empty strings when texts is off. An empty leading branch before the existing which-based branches keeps the diff small and leaves the strings unfilled. I need to check that empty cells there are harmless or skipped. Otherwise they are still emitted as empty text.

Edge cases: printing must always get texts regardless of scale, hence the explicit printing term. The info-row header and column titles are built elsewhere in Build and are not gated by this flag, so they will still appear. That is acceptable for now but could be revisited. MarkerRect is separate and untouched.

While in this area, DrawBarOfWork saves and restores a full object set per bar through workpaint::SavedObjects, though a bar only changes pen and brush. With many bars that is waste. A small local struct that saves and restores just the pen and brush does the job.

A test should build the table with texts false for some rows and check three things: no cells with text, the same lines as with texts true, and the same marker rectangle. With texts true the output should be identical to before. The readable threshold should be checked at scales just above and below 0.5, and with printing on.